When a PDF's text file already exists, the converter always asks whether to overwrite it, which gets tedious in big batches. Users want an operation setting that says what to do instead: ask, keep the text, replace it only when the PDF is newer, or always replace it. Skipped files should show up in the report, not in a message box.

Today CMessagePresenter::Present records only prompt boxes and tells every other box, unless it is the OCR-missing note not yet told. Whenever the outcome is listed, it counts the file as converted. The converter will soon return a listed outcome carrying an Information box for a text file kept by the rule, with kind UpToDate or Kept. The presenter would show that box and count the file as converted. That contradicts the idea that these outcomes appear only in the report, and the summary would double-count.

So I compute `kept` from outcome.eKind and have those boxes go to Record instead of Tell. I still pass bAsked only for real prompts, because nobody was asked here. I also skip CountConverted for them. Marking the boxes with a new style would be the other route, but the kind already says what I need. The test should pin down, for each rule, no prompt except under Ask, the file still listed, a converted count that leaves the kept file out, and a report count for Kept or UpToDate.